The front-end tests that must run the remote tool with no network reachable (checking the default device address and a host name that does not resolve) only work where plain `unshare -n` succeeds, which needs root. As an ordinary user they fail instead of running. They should run through a user namespace when one is available, and be skipped with a clear reason when no isolation is possible. The tests must never reach the real default device address.

Today RunRemoteIsolated always builds its command as `unshare -n` followed by the remote path and the arguments. Without root, unshare cannot make the namespace. The two FrontEnd cases DefaultAddressIsUsedWithoutHostOption and HostThatDoesNotResolveFailsToConnect then see unshare's own failure instead of the tool's output. I plan to probe once for a working isolation command: try `unshare -n true`, then `unshare -rn true`, and cache whichever exits 0. RunRemoteIsolated prefixes with the cached command, and CanIsolateNetwork reports whether one was found. The probe is a static local, so it runs only once per test binary.

In the test file, each isolated case starts with a skip macro that calls GTEST_SKIP with a message naming both unshare forms. I do not fall back to running unisolated, because the default address must never be contacted from a test. The header comment should note that callers skip unless isolation is possible. While in the helpers, I also want TestAddress to hash in PEXU_REMOTE_PATH, so two build folders running at once probably pick different loopback addresses.